The simulated drivers each check the NVMe miniport header and the SCSI pass-through structure by hand before acting on a request. Each copy checks slightly different things and returns slightly different errors, so a malformed request can pass one simulated path and fail another, or fail with the wrong code. We want one shared description of what a driver checks of these two request forms and which error it returns. Every simulated path should then accept and refuse requests the same way.

This header already pins the layout of SrbIoControl and ScsiPassThrough with static_asserts and gives them Decode. It says nothing about what makes a request well formed, so every caller writes its own checks. The SATA drive's BufferedPassThrough shows the pattern for ATA: size checks on the input and output, a Length equal to kSize, a direction, and a data offset at or past the header with its end inside the right buffer, each failing with ERROR_INVALID_PARAMETER. The NVMe and SCSI paths probably carry similar hand-written checks that still need a look.

I will declare two checkers next to the structures they read, CheckNvmeMiniportHeader and CheckScsiPassThrough. They take the raw input, its size and the output size, decode into an out parameter, and return a Win32 error code. That keeps them usable from both the Linux machine and the simulated drives. For the miniport header, a short or malformed header gives ERROR_INVALID_PARAMETER, and the error is ERROR_INVALID_FUNCTION only when the signature or control code belongs to another miniport. The block length has to be added in 64 bits so that a huge Length cannot wrap. For SCSI, the CDB length must be 1 to 16 and the direction a known value. The data area is checked only when DataTransferLength is nonzero, and the sense area only when SenseInfoLength is nonzero. Sense is checked against the output alone. Data is checked against both buffers. The header needs <cstddef> for size_t.

Tests should cover a header with each field just out of range, offsets at kSize-1 and kSize, end offsets one past each buffer, the wrap case, and the separation between ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER.